The hooks page of the options dialog offers "Standard", "Before hook" and "PTS Periods" radio buttons and a periods field, but none of it does anything. The choice is never saved into the profile, and the engine runs every checked hook on every picture. Users who pick "PTS Periods" and type periods such as 0-5000,10000-15000 expect the hooks to run only inside those milliseconds of the output. The choice and the periods should persist with the profile and reach the output. Periods the engine cannot read should be refused, with an explanation, when OK is pressed.

Today FillChoices and ShowChoices on the hooks page only move the hook checkboxes and the demo text between the widgets and THookChoices. rdoStandardHook, rdoBeforeHook, rdoPTSs and edtPTSs are never read or written, and the header comment admits that none of them reaches the output record. So THookChoices needs a behaviour value and a periods text. FillChoices maps the three radios onto it, testing Periods first, then BeforeHook, and falling back to Standard. ShowChoices sets each radio from the stored value and restores the text. Default the text to 0-5000,10000-15000 and let a blank text mean the whole duration.

For validation I do not want a second parser in the UI. I mean to lean on the engine's TVideoHookPeriods::Parse through a small HookPeriodsAccepted helper next to BuildHookLines, so the dialog and the engine cannot disagree. PeriodsAccepted only checks the text when rdoPTSs is active, using IsActive so that a disabled or unchosen radio never blocks OK. I still need to confirm that Parse treats a blank string as acceptable, as the header comment for HookPeriodsAccepted will claim. RefusePeriods shows the offending text with the expected form, then focuses and selects the field. btnOkClick has to switch to the Hooks page before calling it.

Other things must change with it. BuildHookLines appends a trimmed "vhookperiods=" line only when some hook is active, Periods is chosen, and the text is non-empty. The saved queue has to visit both new fields, with named behaviour values. Tests should pin down that Standard and BeforeHook add no periods line, that padded periods are trimmed, that a blank text adds nothing, and that with no hook checked there is no output at all. The saved-queue round trip should cover both fields.